Today the prober can only read UPS units over IPv4 with one fixed community string. A target written as an IPv6 literal fails at once as not resolvable, because the engine speaks only IPv4. Sites with SNMPv3 agents, or with per-host communities, cannot be probed at all. The wanted outcome has two parts. First, IPv6 targets, literal or resolved, are read like IPv4 ones and still honour the allow list. Second, each probe carries the credentials chosen for it from the configuration: by the probe's auth= name, the target's hosts: entry, or default_auth. Those credentials reach the engine's request for that host.

Right now `EngineProber::Start` parses the host with `inet_pton(AF_INET, ...)` into an `in_addr`. Anything with a colon is answered straight away with `QueryError::kHostNotResolvable`, and everything else goes to the lookup queue. After a lookup, `LookUp` copies `found.address` into an `Address` with `memcpy` into `s6_addr` just to ask `AllowsAddress`. That is a shape mismatch between the resolver, the allow list and the engine. Now that the engine's `HostGets` can take an address that is not only IPv4, I want one address type to flow end to end. `Read` takes a `const IpAddress&`, and `Start` uses `ParseAddress` for both families. The colon special case goes, and `AllowsAddress(found.address)` is called directly. I still need to check that the resolver's `found.address` is that same `IpAddress` type.

The second need is credentials. The exporter now resolves an `SnmpSecurity` per probe from `auth=`, the hosts map or a default. The prober has to carry it to `HostGets::security`. I pass it as `std::shared_ptr<const SnmpSecurity>` and not a raw pointer, because a probe that goes through lookup outlives the `Start` call. The queued lookup entry therefore stores the pointer by value and moves it into `Read` once resolved. `gets.community = kCommunity` stays as it is. Probably the engine falls back to it when `security` is null, but I should confirm that in the engine. The `Prober` interface, `ScriptedProber` in the exporter tests and every other implementer must take the new parameter.

Tests should pin these down. An IPv6 literal target gets read rather than failing. A forbidden host still gets `{true, {}}` on both the literal and the resolved path. A lookup that is still queued keeps its security through to the engine. The exporter tests check that the `security` handed to `Start` matches the configuration's entry for `auth=lab`, and for a host matched case-insensitively. An unknown query parameter like `other=x` still gets a 400.